Checking and reading race-day text ("yyyymmdd") goes through Qt's format-string date parser. That is slow on paths hit many times per batch, such as day validation and opening a race key. Day handling should be faster, and should accept and reject exactly the same dates as today.

Today `isDay` checks for 8 digits and then calls `QDate::fromString(text, kDayFormat)`. `NVRTOpen` calls the same parser directly on the first 8 bytes of the raw key. The format parser handles the pattern in a general way on every call, which is heavy for a fixed-width all-digit field, and these calls run often while a batch is fetched. Because the length and the digits are already checked, I can slice year, month and day with `left`/`mid` and build the `QDate` directly. The `QDate` constructor returns an invalid date for impossible values such as month 13 or 30 February, so validity still comes from Qt and not from my own calendar rules.

I will put this in one helper that both callers use. `NVRTOpen` did not check digits before; with the helper, a non-digit prefix gives an invalid date, which the parser would also have done. It still needs a look whether `kDayFormat` has other users or becomes unused. Tests should cover:
- leap and non-leap 29 February
- month 00 and month 13
- day 32
- the wrong length
- non-digits
- `NVRTOpen` choosing the same branch for past, present and future days as it did before